The command-line tools treat numeric options unevenly. A number typed with a decimal comma passes the check but goes on to the computations unchanged, and `write` accepts any text for `--calib-unit` and `--freq-unit`. Numbers should read with either separator, and unknown units should be refused with a message naming the allowed ones.

Today `calib`/`afr` have a local numberOption that checks the text with parseDouble or parseInt, then stores only the trimmed text, comma included. `write` calls parseDouble and discards the result, so opts keeps the raw text. The computations read numbers in the C locale, so "1,5" probably comes out wrong. Both paths also print the terse "не число". I am moving the check into the shared cli options code. It returns the checked text plus an error string instead of writing to a stream, so each command still reports through its own usageError. A small takeOption in the first command handles that. The value that comes back is the trimmed text with "," replaced by "."; this is correct only because parseDouble or parseInt has already accepted it. choiceOption matches exactly against a span of string_view, so response::kCalibUnits and kFreqUnits can go in directly. An absent option gives neither text nor error. The refusal lists the choices with "или" before the last one.

Tests should pin these cases:
- "1,5" becomes "1.5".
- Surrounding spaces are trimmed.
- Integer kind rejects "1.5".
- Whatever parseDouble refuses, such as hex or nan, is refused, though that behaviour needs a check in parseDouble itself.
- The refusal text names the option.
- A wrong unit is rejected.

The help texts need updating too.